Test fixtures that swap the process-wide host ports each copy `Host()` by hand, overwrite a field, and restore it in teardown. This is repeated everywhere and easy to get wrong. The status dialog test should install its fake clock for the test's lifetime and restore the previous ports automatically.

Right now `StatusDialogTest::SetUp` copies `qf::Host()` into a `saved_` member and points `Clock` at the fixture's `clock_`. `TearDown` copies the saved host back. The same pattern shows up in the log test, the fake host, and the manual and stepping clocks. Each copy is a chance to forget the restore or to restore only one field. There is now an RAII scope type that takes either a whole `THost` or a member pointer plus a value, saves the current host, and puts it back on destruction. I'll use the member-pointer form with `&qf::THost::Clock` and `&clock_`.

gtest builds the fixture before `SetUp` runs, so I keep the scope in a `std::optional` member. I emplace it in `SetUp` and reset it in `TearDown`. That way the restore happens at the same point as before, not at fixture destruction, and `<optional>` needs including. A test should still pin down that the dialog reads time from the fixture's clock, and that the old ports come back afterwards.